Anyone who lacks the right to change the programming is refused every broadcast command, even ones that do not touch the programming. Only setting whether an extension sends or receives broadcasts, which is programmed into the PBX, should need that right. The other commands should only need the link and the firmware.

Today `podeAlterarDifusao` calls `NegaAcao` whenever `VerificaPermissao(DireitoProgramacao, AcaoAlterar)` fails. It does that before it shows the refusals from `RecusasDifusao`. Every broadcast command that goes through it therefore needs the programming-alter right. That is too broad. The helper should answer only whether the link and firmware allow a broadcast command, and its comment should say so. The right belongs where the programming actually changes, which is `alteraRamal`. That is the place the per-extension flag is written to the PBX at once.

In `alteraRamal` I put the check after the empty-item test and after `podeAlterarDifusao`. An empty cell still returns quietly, and link or firmware refusals are still reported first. The check comes before the porteiro test and the write.

I still need to look at the other callers of `podeAlterarDifusao`. Some of them may change the programming too and then need their own check.

A test should show that a view-only user gets past the other broadcast commands but is denied when toggling an extension. A user with the right should still see the porteiro message.